Several test files each carry their own helpers for reading and writing whole small files, and they have drifted apart. One opens by raw name with POSIX calls, another goes through QFile, another through std::fstream. Some return a bool, one returns nothing and checks inside itself, and a failed read yields an empty array in one place and a marker string in another. I want one shared set of these helpers used by all the tests, so a write failure always fails the test that asked for it and every test reads a file the same way.

This test file defines its own Raw, which encodes a QString path with QFile::encodeName. It also has two WriteFile overloads: one opens the raw name with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644 and writes the bytes, and the other forwards a QString through Raw. Reads go through a helper called Contents. The config-file test has its own WriteFile, ReadFile and a static Raw. The header that builds the 20 Config.cfg bytes also ships inline WriteFile and ReadFile, and the media test has ReadAll and Write over fstream.

The real trouble is the header's WriteFile. It returns void and calls QVERIFY and QCOMPARE inside itself, so a failure only returns from the helper. The calling test carries on against a file that was never written. Its ReadFile returns an empty array on failure, while the config test's version returns "<unreadable>", and refuses to open anything that is not a regular file. That refusal keeps a FIFO from blocking the test. I will move the Qt-side helpers into one support header and have WriteFile return bool, so each caller wraps it in QVERIFY. That gives the failure to the test that owns it. Raw comes from the same place, so FillUp here keeps calling Raw on the filler path unchanged. The media test's byte helpers go to the test-media support instead of being redefined locally.

I prefer this to keeping this file's raw-name WriteFile as the shared one. Most callers hold a QString path, and a single QString overload keeps the surface small. I still need to check whether any remaining caller here passes a raw QByteArray name. If one does, the shared header needs that overload too, or the caller converts its path first. The shared ReadFile must keep the regular-file check, because several tests here point at paths that may be links or special files. Callers of Contents switch to ReadFile, and I have to confirm the two agree on what a missing or unreadable file returns. Otherwise comparisons against oldContents could quietly change meaning.

The remaining callers need updating too. The settings dialog tests wrap each write in QVERIFY, and one test reads Config.cfg through ReadFile instead of opening a QFile by hand. The sparse-file test writes the sample and then grows the file to 4 GiB through a shared helper, skipping when that fails, instead of resizing a QFile itself. Leftover includes like QTest in the bytes header and fstream in the media test go away.

The tests that now use the shared helpers, including those in this file, should still pass as before. I also want a write into a missing or read-only folder to fail at the caller's QVERIFY rather than silently. Reading a FIFO through ReadFile must return at once instead of hanging.